The registry emulation works out which .ini file a key path belongs to in several places. FileOf does it, and KeepBackup and OpenKey each split the path again, check for the leading "Software" part, and rebuild the folder/organisation/application.ini name themselves. Any difference between these copies could send a key or its backup to a file other than the one FileOf names. There should be one mapping from key path to file name, used everywhere, with behaviour otherwise unchanged.

Today FileFor takes an organisation and an application and builds the path under folder_ on its own. OpenKey builds the same name a second time for its QFile::exists check when create is false. Both OpenKey and KeepBackup also repeat the validation: at least three parts, and the first one "Software" compared case-insensitively. FileOf already computes a file name from a key path, ending in ".ini". So there are three hand-built copies of one rule, and files_ is keyed by whichever copy FileFor made. If they ever drift, two routes to the same key would cache different File objects.

I'll change FileFor to take the finished file path and use it directly as the files_ key. The header declaration changes to match and gets a comment saying the file is read when first asked for. KeepBackup and OpenKey then call FileOf and treat an empty result as a path that doesn't name a file, returning false or nullptr as they do now. I still need to confirm that FileOf returns an empty string in exactly the cases the old size and "Software" check rejected. OpenKey still needs the group, which is everything after the first three parts, so it keeps one SplitPath call for that. Its existence check becomes QFile::exists on the name FileOf returns.

Tests should cover these cases:
- A path with fewer than three parts, or one not starting with Software, is refused by both methods.
- Opening a missing key without create returns nullptr.
- A key opened with create and a later KeepBackup on the same path share one File, so BackupWanted and the backup land on the file OpenKey writes.